The accessibility unit test does two jobs. It checks the reading-order listing of a freshly shown form, and it also replays fifty-fifty being spent: the icon is named as used, one answer leaves the tree and another joins it. The game's accessibility check over AT-SPI should cover that dynamic part against what a screen reader actually receives. This test should go back to pinning only the static listing, and should say where the rest is checked so nobody adds it back.

Right now `ListsTheShownElementsWithSomethingToReadInReadingOrder` builds a form and shows it. It first expects "button:50:50, k dispozici", the question, the winnings and "B: Dva". Then it swaps the icon's picture to N-5050x, hides `lblB` and shows `lblD`, and expects "použito" and "D: Čtyři". That second half tests widget-tree updates in-process. Those updates only matter if they reach assistive technology. The AT-SPI check exercises them end to end, so I want that path to own them, and I should confirm it really asserts the spent icon's name and the answers leaving and joining. Other tests are also being trimmed so that each thing is checked in one place, and the game's reveal test now records what is announced as each answer appears. Keeping both would mean two expectations to update whenever naming changes.

What stays is the first listing. It shows that only visible elements with something to read appear, in reading order, with the picture button named by its state. `lblD` keeps its caption and stays hidden. That way it is excluded for being hidden, not for being empty, which is the edge case worth keeping. It no longer needs `setSpokenPrefix`, because it is never shown. The single expectation can be written inline. A short comment above the test points to the AT-SPI check for the fifty-fifty behaviour.